When a patient CD is created, the download window's completion message looks only at whether every image was stored. Report PDFs that were not written, or were written incomplete, still let it say the download completed. The window also cannot be interrupted cleanly. If the program ends mid-download, nothing stops the transfer, and the status may still claim the folder is complete. The wanted behaviour: the completion text appears only when every image and every report is whole. The status should list missing or incomplete reports. Quitting during a download should stop it and say the CD folder is not complete.

Today `TDownloadForm::start()` builds the image list itself. It reads `ImportWorklist`, maps each `filename` through `images::jpegName`, and downloads into `m_ctx.reading.CDPath + "/images"`, so the form depends on shared reading state that the export run sets just beforehand. `incompleteText` knows only about the `DownloadReport`. It always includes "N of M images could not be downloaded", even when nothing failed. Report problems go into `sheetProblems` in the export run and never reach the window's status.

I'll have the caller pass the J names, the scratch images folder and the list of missing reports into `start`. The form then stops reading worklist rows and `CDPath`, and the `CdFolder.h` include goes away. `incompleteText` gathers lines instead. The image line appears only when something is missing or failed, then the database error, then "%1 report(s) missing or incomplete". All of this follows one "The CD folder is not complete: " prefix, so a report-only failure reads correctly.

For ending the program, `start` waits in a local event loop, so I keep a pointer to it in `m_loop`. `abort()` can then stop the `ImageDownload` for good and set a `stoppedText()` status that never claims completion. The run's `mayEnd` asks first while `m_running` is set. `setRemoval` moves off the form, because the run now sets removal only on the export. Tests should pin down that completion shows only with every image stored and no missing reports, that the report-only text carries no image line, and that an abort mid-download leaves the stopped text and returns from `start`.